Objects that schedule pump timers or posted callbacks capturing `this` each track and cancel them by hand, and some do it inconsistently. PeerLine's posted-id bookkeeping pops from the front, which does not necessarily match the callback that actually ran. TriggerPort's `post` for overflow errors is never cancelled. The AT modem keeps its own private copy of the same logic. One shared, consistently correct way is wanted, so that no queued callback ever runs on a destroyed owner.

Today AtModem::Impl keeps its own `std::set` of timer ids. Its `later` wraps each callback with a shared holder so that the id erases itself from the set on firing, and its `cancel` always calls `pump.cancelTimer` even when the id has already fired. The destructor cancels every entry in the set. This is exactly the pattern the other owners need too. The other owners track their timers more loosely: PeerLine keeps a FIFO deque of posted ids, and TriggerPort posts its overflow error callback and then forgets it. So I am moving the pattern into one shared handle that starts, cancels and cancels-all. It also cancels in its own destructor.

In the modem, `later` and `cancel` become thin forwards, and the destructor calls `cancelAll` before closing the device. One edge case shapes the design. The callback must erase its own id before invoking `cb`, and it must touch nothing afterwards, because `cb` may destroy the owner and the handle with it. The shared `cancel` only calls `cancelTimer` when the id is still pending, and it zeroes the id in every case. Tests should check three things: destroying the modem with a phase or poll timer pending runs no callback, cancelling an id that has already fired is harmless, and a callback that deletes its owner does not crash.